When only part of a frame is repainted, every visible child object is still rendered, even when it lies wholly outside the region being repainted. Its drawing is simply thrown away by the clip. That wastes time on partial repaints. The drawing canvas should be able to say whether a user-space rectangle could reach any pixel under the current clip and transform. Rendering should then skip children that cannot. The answer must never hide something that filling the rectangle would actually paint.

Today the abstract Canvas exposes GetClip, SetClip and IntersectClip plus the transform, but offers no way to ask whether a rectangle is worth drawing. The child loop in GuiObject::Render checks only IsChildInView, so a partial repaint still drives every child through its full drawing path. I want a virtual IsVisible on Canvas. Its default maps the rectangle's four corners through GetTransform, takes their axis-aligned bounds, and rounds outward to device pixels with floor and ceil. It then tests that against GetClip using a new Region::Intersects. Outward rounding errs towards "visible", and that is the only acceptable direction: a false "invisible" would drop pixels.

For Cairo, calling GetClip on every test would cost more than the drawing it saves. So CairoCanvas should keep its own Region cover. It starts as the full surface, is replaced in SetClip, and is narrowed in IntersectClip by the rounded device bounds of the rectangle. The cover may hold a little more than Cairo's real clip where pixels are cut, which only keeps the answer conservative. The DeviceBounds helper belongs as a protected member on Canvas so the Cairo override can share it. On the GDI+ side, the layer should use Graphics::IsVisible. Children with their own window always pass the clip test.

Region::Intersects must return false for rectangles with zero width or height. Tests should pin down that it matches a non-empty intersection on an L shape, including the notch and the corners. They should also check that IsVisible equals "FillRect paints a pixel" across translated, region and intersected clips, with fractional and edge-touching rectangles.